The HTML tag engine has its own copy of UTF-8 helpers for counting characters and mapping a column to a byte offset, and the editor component has another set. The two can drift apart and give different answers on the same text. Use one shared set of UTF-8 routines across the project, so that tag lookup by column keeps working the same on multibyte and malformed lines.

The tag engine converts 1-based columns to byte offsets in ByteOfColumn, using textutf8::ByteOffsetOfChar. ScanForTag clamps `pos` to the line length from textutf8::CharCount, and TagStartAt turns the byte of the "<" back into a column with CharCount as well. Both helpers come from the HTML-only Utf8Text header. Meanwhile the editor's Utf8 module is moving to core/common so that every component can share it, and the UTF-7 code is moving onto it too. Once that happens, the HTML header has no reason to exist, so this file has to change over.

I use the tolerant variants, utf8::AdvanceCharsTolerant and utf8::CountCharsTolerant, not the plain ones. Lines in an HTML document may hold bytes that are not valid UTF-8, and the column math here should not break or shift on them. I still need to check that they count stray bytes the same way the old helpers did. Otherwise columns would silently change. ByteOfColumn must still return the line's end for columns past it, and the scan relies on "<" and ">" being single bytes. A test should pin ByteOfColumn, TagStartAt and TagNameAt on lines with multibyte characters before the tag, with columns past the end, and with a stray continuation or truncated sequence. Any other includes of the old header still need a look.